ZRegExp::CutAtom is one long function. It scans the pattern text, decides where the current atom ends, and then changes the object's state, all in a single switch. That makes the rules for cutting an atom hard to follow and hard to test. The goal is to make the atom-cutting logic readable and separately checkable without changing how patterns parse.

Right now CutAtom checks for an empty pattern and, in some cases, clears startAnchor_. It then runs a switch over each character. As it goes it removes escapes and a leading "&", and in the same pass it sets kind_, endAnchor_ and parameter_ while tracking locals such as keep, restEmpty, reescape and set. Reading when an atom ends and what happens after the cut therefore means reading everything at once. I want to split it into a parse step and an act step. The scan fills a small record, Cut, with found, group, endAnchor, restEmpty, reescape, set, kind, end and keep. A second function then applies that record. The logic for all the marks moves into one helper, MarkCut, which takes the escapedBefore flag.

The scan has to keep editing the text as it goes, removing escapes and the "&", so that the atom text and the rest still agree up to the cut. The assignments to kind_ and endAnchor_ move into the apply step. Edge cases to preserve include "*" or "+" at index 0, 1 or later, re-escaping when the character before the mark was escaped, "." at the start followed by "*" or "+", a "]" followed by a quantifier, and a "{" group that starts at 0. Tests should check that the kind, rest and kept text for each of these come out the same as they do now.